When the display goes away while the program runs, because the X server or the Wayland compositor dies, Qt ends the process on its own and the temporary unpacking folder is left on disk. Each such crash leaves clutter behind. The folder should be removed in that case too, just as it is on a normal exit or a stop signal, and Qt's own messages should still appear as before.

Today main holds a FolderToRemove, a path plus a mutex, and has a cleanup that locks that mutex and calls qv::TempFolder::removeAt. That covers normal endings, and endAfterSignal covers stop signals. When the display connection breaks, Qt ends the process itself, probably on a path that never reaches that cleanup, so the folder stays. What Qt does reliably is report the loss first through its message system. I can catch that report with a handler installed by qInstallMessageHandler. The handler acts on QtFatalMsg and on messages that start with "The X11 connection broke" or "The Wayland connection". It then passes every message on to the previous handler, so Qt's output is unchanged.

The handler reaches the folder through a global pointer that is set just before the handler is installed. Until then the pointer is null, and the handler does nothing. It takes the mutex with try_lock rather than a full lock. If the regular cleanup already holds the mutex, the removal is under way, and waiting inside Qt's exit path could hang. Matching on message text depends on Qt's wording staying the same, which is worth keeping in mind. A test could send a fatal message in a child process and check that the folder is gone afterwards.